A large parameter reply (device state or configuration) can only be read once its whole plain text is in memory as one byte array. A long text value is then held twice: once as bytes, and again as the string handed to the reply parser. With big replies the memory peak is roughly double what it needs to be. The plain reader should also accept a reply that arrives in pieces and never needs the whole document at once. The records it produces, and the documents it accepts or refuses, must match reading the whole document in one go.

Today `PlainXmlReader::load(const QByteArray&)` keeps the whole UTF-8 document in `utf8Source` and runs `scanUnits` over it, which builds tokens as offsets into those bytes. When the parser asks for a text, `appendText` builds a fresh string through `stringAt`. For a reply whose bulk is one or two long values, the bytes and the decoded copy live side by side, and the caller has first had to assemble the entire plain buffer. I want a second way in: start with a byte limit, feed pieces, then finish. The markup and short texts are kept as bytes, and a long text still open when a piece ends is decoded into its own string as its bytes arrive.

I rely on a property every plain document has: outside tags there is nothing but text, and a text runs from a `>` to the next `<`. So feeding needs no full scanner. It looks for `>`, then for `<`, and tracks where the current text began. If a text is still open when a piece ends and it is already held or has grown past `kHoldFrom` (64 KiB), I decode what has come so far into `heldTexts.last()` and drop those bytes. When its `<` arrives, I replace the held text's remaining bytes with a single `kHeldMark` byte (0x01). A text that arrives whole within one piece stays as bytes even if it is long, which is fine. Rewriting `scanUnits` as a resumable state machine would be the other route, but that is far more code to keep in step with the whole-document path. With the mark, `scanBytes` (the old body of `load`, now shared) runs the same scan at the end. For a document that is not plain, for instance a `>` inside an attribute value, the mark sits where the text would have been. The intent is that the scan then refuses at the mark just as it would have at the text.

The mark must be unambiguous. I refuse any piece that contains 0x01, since no plain document has it. `scanUnits` only treats the mark as a held text while `held < heldTexts.size()`, and it refuses one outside any open element. This covers long text before or after the root. `finish` also refuses a document that ends in pending text. Each held string is reserved once at `maxBytes` units, because UTF-8 never has fewer bytes than UTF-16 units. Pages that are never written are probably never committed, and I squeeze the string at the end. If the units would pass the reservation, I fail.

A piece can end mid-character. When the text is not finished, I walk back over at most three continuation bytes to the lead byte. If the sequence is incomplete, I cut before it and leave those bytes for the next piece. `decodeText` goes through `plainAt` with `isPlainTextChar`, so references, bad bytes and whatever else the whole-document scan refuses are refused in held texts too. `fail` sets `feeding.failed` so that later feeds and `finish` keep failing. `load`, `loadPart` and `fail` all clear `heldTexts`.

Tokens gain a `held` index that defaults to -1. `appendText` appends the held string, and a new `takeText` moves it into an empty target so that a long value exists only once. After the move, reading the same token again gives an empty string. The reply parsers' `appendText` overload for `PlainXmlReader` has to switch to `takeText`, which means taking the reader non-const. The new piece-wise reply reader then drives `begin`/`feed`/`finish`. Its root check and the shared tail after loading have to be factored out of `readPlainParameterReply`.

The test should feed each document in many piece sizes so that two- and three-byte characters are cut in every position. It should check that acceptance, tokens and parsed records match the whole-document read. The cases are one and two long values, long text directly in the root, a bad byte, a reference, a truncated character, long text outside the root, an unclosed element, a `>` inside an attribute value, a literal mark byte, and a root name that only begins like a known one.